The report writer's failed-write test only exercises a single offset accepted and then flushed into a full device. Lines that are formatted elsewhere and join the buffer, and batches too large for the buffer that go straight out, are never checked. For all of these paths we want to be sure that a failed write keeps its errno, so that a reader that has gone away (EPIPE) can be told apart from a full disk.

Today the test opens /dev/full, accepts one offset, and expects the flush to fail with ENOSPC. After that it expects a further accept to be refused. That covers only the plain offset path. accept_lines takes preformatted text, and there are probably two ways it writes: a small batch is copied into the buffer, and a batch larger than the buffer is written out directly. If either path drops errno or reports success, a caller could not tell a closed pipe from a full disk. I want one loop over three cases. Count 0 uses accept, count 1 uses accept_lines with one line that fits the buffer, and 9000 offsets with 72000 bytes of lines should overflow it and take the direct path.

The large case may fail inside accept itself rather than at flush. So the assertion is that accepted && flush() is false, not that flush alone fails. For every count the test checks that error_code is ENOSPC and that later accepts are refused. All three writers share one FILE*, so I call clearerr between iterations to keep each case from inheriting the stream's error flag.